Screen readers need a name for each symbol button in a tunnel row. That name should be its tool tip unless the button has been given a name of its own. Today the way to name them is to set a name on every button of every row, and that builds each button's accessibility interface at once, even when no screen reader runs. A screen reader should also be able to press a row's buttons, such as "More actions", as a click does.

Today `rowAccessibility` ignores the class name it receives and only answers for a `TunnelRow` itself, with `RowAccessible`. Every other widget in the row falls back to what Qt provides. That leaves a choice for the buttons: rely on Qt's default naming, which I haven't confirmed falls back to the tool tip, or set an accessible name on each button. Setting a name on every button of every row would create each one's interface immediately, and that cost is paid even with no screen reader. So I'll extend the factory instead. When the class name is `QToolButton` and the object's direct parent is a `TunnelRow`, it returns a small `QAccessibleWidget` subclass with the Button role. Its Name is the tool tip unless `accessibleName()` is set. The private Qt button interfaces aren't public API, so I build on `QAccessibleWidget` and supply the rest myself: `pressed` from `isDown()`, `hotTracked` from `autoRaise()`, and a press action listed first. The press action clicks only when the button is enabled and passes any other action on to the base class. A button nested deeper than the row's direct children won't match, which is probably fine for now but worth checking.

The test should query the "More actions" button's action interface, check that its action names include `pressAction()`, and then run that action in place of a mouse click. The menu should open as it does today.